Building a function's signature evaluates its string annotations in the namespace of the module named by its __module__. That evaluation can write into the namespace. For example, a garbage collection that finalises a never-awaited coroutine files a __warningregistry__ entry there. If the caller is iterating that module's dict at that moment, the iteration breaks. Separately, an object in sys.modules under that name may not be a module at all, and the code currently treats it as one. Signature building should leave the module's namespace untouched and cope with non-module entries.

Today module_globals looks up the function's __module__ in sys.modules. It returns a fresh empty dict when there is no such entry. Otherwise it hands back PyModule_GetDict of whatever object it found. build_signature then passes that live dict to resolve, which runs PyEval_EvalCode with it as both globals and locals. So the frame that evaluates each annotation owns the real module namespace. Anything that runs during the evaluation, a GC pass finalising an unawaited coroutine and emitting its RuntimeWarning for instance, can insert __warningregistry__ there. Someone iterating the module's dict, for example a tool walking a module and asking each function for its signature, then sees the dict change size under it.

The fix I want is for build_signature to evaluate against a copy: copy_dict of the module's globals. Name lookups still see the module's contents, but writes land in a throwaway dict. An alternative would be suppressing GC or warnings around the eval, but that is fragile and misses other side effects. Copying per signature build costs one dict copy and is simple. I'll update the comments on module_globals and resolve to say callers pass a copy, never a module's namespace.

There is also the edge case where sys.modules maps the name to a non-module object. PyModule_GetDict expects a module, so I'll return an empty dict when PyModule_Check fails, matching the missing-module case. A test should build a signature while iterating the module's __dict__ and check that the dict is unchanged afterwards. It should also cover a non-module object placed in sys.modules under __module__, where string annotations stay unresolved text.